When another program holds the settings store's lock and does not let go, a change to the settings cannot be saved. The user is not told, and the program may stall on each change. A change that cannot be saved should wait a bounded time for the lock once. After that, later changes should fail at once and not wait all over again. Nothing should be written, and the user should get one clear message per run saying the settings could not be saved and why. Once the lock is free, changes should save again, and a short hold should simply be waited out.

FileRegistry guards its file with a lock that other programs can also take. I need to check what setValue does today when the lock is busy. It probably blocks for as long as the holder keeps it, or gives up without telling anyone. Both are wrong for the user. A hung program at every settings change is bad. So is a silent loss that only shows up at the next start. The registry already has a way to tell a problem: StoreProblem, with kinds like Unreadable, and ReportStoreProblem turns those into a message. What is missing is a kind for "this change was not saved" and a path to report it at the moment of the write, not only at start-up.

I plan to bound the wait with a constant on FileRegistry, kLockWait. When it runs out, setValue returns false, logs a warning mentioning that another program holds the lock, and calls a save-failure handler with a NotSaved problem. That problem carries the store path and the reason "another program kept it locked". I prefer a registered handler over making every caller check the return value. Changes come from many places, including the several writes at exit, and the SettingsStore is the one place that knows how to speak to the user. It registers the handler in its constructor and clears it in a new destructor, so the registry never calls into a dead object.

The registry should report every failure, and the deduplication belongs in SettingsStore. tellSaveFailure shows only the first save failure of the run, because a full disk or a stuck lock refuses every later change too. It also skips an Unreadable problem if start-up already said so. For that, firstRunQuestion goes through a small reportProblem that records m_toldUnreadable. ReportStoreProblem needs a NotSaved case. Its text should say the file is kept as it was, without the settings changed since the last save.

There are two edge cases. After one timed-out wait, the next change must not sit through kLockWait again, or the exit path would stall once per write. It should still fail and still call the handler. Once the holder is gone, a later change must succeed again, so the registry must not latch into a permanently failed state. Separately, a lock held only briefly, shorter than kLockWait, must still be waited out and the write must go through.

The test should pin all of that down using the helper program that takes the lock and sleeps. With a long holder, the first setValue fails after about kLockWait. I allow a small margin below and some slack above. The second fails in under 500 ms, and the file bytes are unchanged. The handler is called twice, with the kind, path and reason checked on the first call. After the holder is killed, writes succeed. With a one-second holder, a write still succeeds and the value reads back. The handler count stays at two, and the handler is cleared at the end.